When a program the process runner starts lacks execute permission, for example a script copied in with mode 0644, the start fails with "Permission denied" and nothing more is tried. We want the runner to make such a program executable once and start it again, but only when the file and every folder on its path are controlled by root alone. The caller and the log should say when that happens. Anything else, such as another user's file, writable folders, links to such files or relative paths, should fail exactly as today. This saves a manual chmod on root-managed installs.

Right now `runOnce` reads the child's start status from the status pipe. On any nonzero `startError` it logs "ChildProcess: [ERROR] Could not start: …" and returns without setting `restart`. So `exec()` stops and the caller gets -1 with "Could not start <path>: Permission denied". The loop in `exec()` already repeats `runOnce` while `restart` is set and the controller is not terminated. A one-shot retry fits that loop, so I don't need a second code path.

I want to treat only `EACCES` as a candidate, and only the first time. I'll keep a `permissionsFixed` flag that lives in `exec()` and is passed by reference into `runOnce`. That way it lasts across restarts: if the program still can't start after the repair, for example because its interpreter isn't executable either, the second `EACCES` falls through to the normal error. When the repair is accepted, `runOnce` skips the error report. After the usual child collection it sets `restart` and returns, unless the controller was terminated in the meantime. The detached start should behave the same way. I need to check that `execDetached` goes through the same `runOnce` path, since the tests run every case both ways.

The decision sits in a new `fixExecPermission`. It asks `TrustedPath::isTrustedFile` whether the path is one only root controls. If not, it warns "ProcessController: Not fixing permissions for <path>: <reason>" and returns false, so the old failure stands. If so, it logs through `error` with "ChildProcess: [WARNING] Fixing permissions for: <path>". As the existing comment says, the child may not take the logger's lock, so this logging stays in the parent. It also passes "[WARNING] Fixing permissions for" followed by the path through `processOutput`, so the caller sees it as a warning line. The chmod itself is left to `FileSystem::FixExecPermission`. I'd rather reuse the existing helper and the trusted-path check than write my own ownership and mode walk here, because the check has to cover the file, its folders and symlink targets.

Edge cases the check must reject: a file owned by someone else, a root file others may write, a root file in another user's folder or in a world-writable folder, a root-owned link pointing at another user's file, and a relative path like "./prog". A relative path depends on the working directory, so I treat it as untrusted. On the other side, a root file with mode 0600 should become 0711, and 0644 should become 0755. That means execute bits are added for owner, group and others alike, whether or not they have read bits. The file's content must never change.

Tests: the existing "cannot start" test uses a 0644 script in a root temp dir. That would now be repaired, so I'll chown it to 65534 to keep it a refusal case. A table-driven test covers each accepted and refused case for both `exec` and `execDetached`. It checks the resulting mode, the return value, the recorded messages (the warning at level 1, then "ran" when not detached), and both log lines. A second test shows the repair happens once: the program becomes 0755, the non-executable interpreter stays 0644, and the run ends with the usual error.

Last, the harness test runs `pellorix-harness run` on a root-owned and a foreign-owned script. It pins the exact output: the warning line, then "ran" and "exit: 0" for the repaired one, or the single error line and "exit: -1" for the refused one. It also checks the file mode after each run.